The dataset client can fetch a URL as raw bytes or save it to a file, but it cannot hand back a parsed JSON document. Every caller that wants JSON ends up fetching the bytes and parsing them itself, with its own error handling. I want the client to fetch and parse in one call. A body that is not JSON should come back as an error naming the URL and the parser's message. Such a failure should not be retried.

Today DatasetClient offers fetch_bytes and fetch_to_file. Both return std::expected with an HttpError. The natural addition is a const fetch_json that calls fetch_bytes, so it inherits the limiter, the retries and the redirect handling. It then parses the body with the project's json reader (json::parse and json::to_string). A fetch failure passes through unchanged. A parse failure becomes HttpError::Transport with "json decode from {url}: {reader message}", and it needs no new error kind. It is not retried: the parse happens only after fetch_bytes has returned, and a server that sends non-JSON will most likely send it again. The header gains the nlohmann include and a comment stating this contract. The reader include goes in the source file.

The test should pin down three things. First, a good body parses into an nlohmann::json whose dump() shows sorted keys and no spaces. Second, a text/html "<html>" body yields kind Transport, and the exact message carries the URL plus the reader's "expected value at line 1 column 1". Third, the bad endpoint is hit exactly once. I count hits with an atomic, and TestConfig(3, 1) probably allows retries, so a count of one really shows that nothing retried.